One end-to-end test needs the program's standard output to be its controlling terminal, in a session of its own. Today the shared test launcher cannot do that, so that test forks and execs the program by hand. It rebuilds the environment, arguments, working directory and stderr capture itself, and has to be careful about what runs between fork and exec. The shared launcher should be able to start a program with a given terminal as its controlling terminal and standard output, so the test can use it like every other run.

StartProgram builds posix_spawn file actions for the three standard streams. Each of In, Out and Err is either a stage descriptor that gets dup2'd into place, Closed, which adds a close, or Kept. The attributes reset signal dispositions and clear the mask, but nothing starts a new session. So a caller cannot get a terminal as the controlling tty. That is why the terminal test forks itself, calls TakeAsControllingTerminal, dup2s the slave onto fd 1 and runs execve. It duplicates the launcher's environment and argument setup and steps outside the launcher's handling of the run.

I'll add a terminal path to StandardStreams. When it is set, I add POSIX_SPAWN_SETSID to the spawn flags. For fd 1 I use an addopen of that path with O_RDWR and without O_NOCTTY, instead of the usual dup2 or close. Opening a tty in a fresh session that has no controlling terminal makes it the controlling one. That is why I open by path rather than dup an inherited slave descriptor. A dup would not acquire it, and the spawn actions have no ioctl step. posix_spawnattr_setflags takes a short, so the flags expression needs a cast to short to compile cleanly. The terminal takes fd 1's place whatever Out says. That should be documented on the field.

Adding a member does not break the brace lists like {Kept, Kept, Closed} that tests use today, but can make them warn. A small static Closing(in, out, err) gives those call sites a clear replacement, and the tests that close streams should switch to it. The rewritten terminal test should still show that an output file linked to /dev/tty moves the run's lines only where they would mix with standard output. That proves the spawned child really owns the terminal.